The picture of a run can only be drawn after every frame of the run has been kept in memory. That is fine for the 20 s demo, but a live capture, standard input or a file several hours long makes memory grow without limit. The picture also always has the same size. I want the whole-run picture to need a fixed amount of memory however long the run is. Its size should be chosen with `--size WxH`, defaulting to 1356x746 and refusing anything below 400x300. Time labels must stay readable for runs of hours, and several pictures must be able to render at the same time.

Today `renderPicture` takes a `PictureInput` holding a title, sample rate, length, band centres, sections and a pointer to the complete `std::vector<TimedFrame>`. The renderer walks all those frames and buckets them into pixel columns. The geometry is fixed by constants: `kPlotWidthPx` is 1200, each band row is `kBandRowPx` 12 px and each line panel is `kLinePanelPx` 90 px. `PictureLayout` is built from only the band count and the length, and it works out the image size itself. So the run's whole frame history has to exist before anything is drawn, and nothing about the size can be chosen.

The real cause is that the frames are the input. The cure is to make the picture's data a running aggregate. I'll replace `PictureInput` with a `PictureData` class that is fed through `add(frame)` as each frame is made. It keeps a fixed count of columns, `kPictureColumns` = 4096. Each column holds the frame count, the time sum, the per-band bar sum and peak maximum, and a sum, low and high for rmsDb, agcDb and presence. A column starts at 1/60 s. When the run outgrows the columns, `mergePairs` folds neighbours together and `columnSec` doubles.

I could instead store frames decimated by a fixed stride. But the stride isn't known until the run ends, and decimating would lose peaks and extremes. Pair merging keeps sums, maxima and minima exact under any number of halvings. Right after a merge at least 2048 columns are filled, which is still more than the plot width of a default picture. So every pixel column there gathers at least one.

Edge cases matter here. Non-finite values must count as 0 so a NaN can't poison a sum or a min/max. The first frame into a column has to set low and high rather than compare them against zero. `lengthSec` is the audio time of the last frame, and `frameCount` is an `int64`, since a capture can run for days.

A picture larger than the default can ask for more pixel columns than there are data columns. The renderer must then leave such pixels unfilled rather than invent data. In the renderer the buckets become `Pixels`, merging `PictureData::Line`s per pixel. `tickStep` must take the plot width and gain steps up to a day. `timeLabel` must switch to h:mm:ss past an hour, using `llround` so long runs don't overflow an int.

`PictureLayout` now takes a `QSize`, with the default 1356x746, and derives `plotWidth()` and the band row and panel heights from it. The default must still reproduce 28 bands of 12 px plus three 90 px panels. A static `fits(size)` rejects anything below `kMinWidthPx` x `kMinHeightPx`, so `--size` can be refused before a run starts. `columnStartSec` goes away, because pixels no longer map frames directly. `renderPicture` takes the data and a size, and I'll note that it may run on any thread, since several inputs are now analysed in parallel and each renders its own picture. Outside this header, the run loop has to feed each frame to `PictureData` alongside the CSV writer, and the option parser needs `--size`. The renderer probably needs a careful look for any remaining use of the old constants.

Tests should pin down the following:
- After more than 4096 columns' worth of frames, the column count stays bounded, `columnSec` has doubled, and the bar sums, peak maxima and line low/high survive the merges exactly.
- NaN and infinity count as zero.
- `fits` accepts exactly 400x300 and rejects one pixel less in either direction.
- The default layout's rectangles match the old proportions.
- `xAt` spans 0 to `plotWidth()` and `columnAt` stays in range.
- Time labels read correctly for runs shorter and longer than an hour.